The SQL layer's sources and tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long boolean expressions put the operator at the start of the continuation line in one place and at the end in another. Wrapped argument lists and initializer lists line up differently from file to file. Include order varies too. This makes the code harder to read and review, and any later edit tends to drag unrelated reformatting into it. I want one consistent style applied across these files, a narrower line width, and no change in behaviour.

Right now the tests for TextLiteral, ValueLiteral, ParseSelect and detail::WithExactLiterals have several lines well beyond 100 columns. Examples are the QString that chains QChar(0xD800) and friends, the QDateTime row in the ValueLiteral table, and the joined SELECT text in ReadsTheJoinedQueriesColumnByColumn. The parser source has the same problem. isWordChar breaks its condition before `||`, and the string-literal check in tokenize breaks before `&&`. The keyword lists in endsFrom and isReserved are packed as densely as they fit. The recordset and connection tests have long connection_.execute strings and initializer_list lambdas that run past the margin. Nothing here is a bug. The code was hand-wrapped against no agreed width.

The cause is that no single formatter setting governs these files, or at least none is being applied. I want one rule set applied mechanically, probably a formatter configuration, rather than hand-fixing the worst lines. The alternative the code invites is to nudge each long line by eye, as was clearly done before. That only produces the next batch of inconsistencies. With a formatter driving it, the result is a 100-column limit, binary operators left at the end of the broken line, and continuation indentation that lines up under the opening expression. Long initializers become aligned columns, as in the QStringLiteral tables and the char16_t units array in cipherLikeText. The header for the code under test goes first in the include block, so SqlText.h moves above Error.h and SelectStatement.h. That ordering is probably the formatter treating it as the main header for this test file.

The main edge case is string literals. Where the formatter splits a long literal into adjacent pieces, the concatenated text must be byte-for-byte what it was. The WHERE clause in the join test breaks after "AND ", and I need that trailing space to stay on the first piece. The other SQL strings already broke at spaces, so they only re-indent. Literals that contain NUL, lone surrogates or a quote, like those fed to WithExactLiterals, keep their QChar construction. Their expected hex strings such as the CAST(0x780000DC27007100 AS NVARCHAR(MAX)) text stay on a single line, so the exact bytes checked do not move. I also have to make sure the reordered includes do not rely on one header quietly pulling in another.

Beyond these files, other sources in the project are probably still in the old layout. Whether they get the same pass now or later still needs a look. Doing them piecemeal would mean every later touch of those files drags in reflow noise. The keyword list contents in endsFrom and isReserved must come out identical, with only their layout changing.

No test should change its meaning. The existing suites are the check. TextLiteral's expected byte string, every ValueLiteral row, the ParseSelect item counts and kinds, the statements ParseSelect must refuse, and the connection error table's numbers and messages must all pass exactly as before. That shows the reformatting changed only whitespace and literal splitting. A formatter check in the build would keep things from drifting back, if the project wants one.

I will keep this pass purely about layout. No renames, no logic tweaks to tokenize or readItem, nothing that would be hidden by a diff that is mostly whitespace. Then review can simply confirm that nothing but formatting moved.